The advice given when a unit declares dependencies="" on an output is wrong. It says an output that depends on no state and no input cannot be an output of a Tevo model. That is false. An output can also depend on the independent variable. An output that changes only at events is declared discrete, and then it depends on nothing. Users get misled. The advice should say what is actually allowed.

The test file's `dependenciesAdvice` string copies the remedy that `FmiLoader::missingDependenciesRemedy` returns when an output has an empty dependency list. Today the remedy does three things. It asks the unit to list the states and inputs the output depends on. It accepts that the attribute may be left out. It then ends by saying that a variable depending on no state and no input cannot be an output. That last clause misses two real cases. One is an output that follows time, which depends on the independent variable. The other is an output that changes only at events, which is declared with variability="discrete" and then depends on nothing.

I am rewording the loader's message to cover both cases. The test constant has to match it word for word, so I am updating both together. Changing only one would break the exact-text comparison. The expectation should pin the full new sentence. That way a later edit to either copy fails loudly. Whether the loader's acceptance logic itself treats discrete outputs as allowed probably needs a look. It is not part of this wording fix.